Today the only safe write path handles copying an existing file to a target. Content the program produces itself cannot be saved the same way, and a file cannot be renamed without the risk of overwriting something that already has the new name. I want two things. First, generated content should be written so that a failure leaves the target exactly as it was, with no stray temporary file. Second, a rename should refuse an existing name. In both cases a failure should report the file at fault and say what went wrong in plain Hungarian words that the user understands, not in raw system text.

The file already has copyFileSafely, which copies through a temporary name built by temporaryCopyName (the target plus ".part"), and it has helpers: Descriptor, writeAll, removeTemporary, syncFolder and folderOf. For in-memory bytes I could reuse the ".part" name. But that fixed name can collide with a real file the user owns, and the cleanup would then delete or overwrite it. So I take a unique name beside the target from mkstemp on the pattern `to` plus ".XXXXXX". Staying in the same folder keeps the final rename on the same file system. mkstemp creates the file with mode 0600, so I set 0644 with fchmod. Then I write, fsync, close, rename over the target and sync the folder. Any throw after the temporary exists removes it and rethrows, so the target stays untouched.

The failure messages should be in the user's words. A small mapping turns the common errno values into short Hungarian phrases: permission, a read-only folder, a full disk or quota, a missing folder, and a name already taken. Everything else falls back to strerror. writeAll throws its own FileCopyError, and I rethrow it through the same mapping. That relies on errno still holding the write error when the catch runs, which needs a look.

For the rename I use renameat2 with RENAME_NOREPLACE, because it checks and renames in one step. EEXIST blames `to`. Any other error except EINVAL or ENOSYS blames `from`. When the file system lacks the flag, I fall back to link then unlink, since a hard link also refuses an existing name. If the unlink fails, I remove the new link so that `from` keeps its name. The header needs string_view and the two declarations.

Tests should pin down several things: an unwritable folder leaves the target unchanged and no temporary behind, the permissions come out as 0644, a rename onto an existing file fails naming `to` and leaves both files intact, and the user-facing text is right.